Loading a large folder tree for the first time is slow to get started. Before any file is read, the tag cache is asked about every single file, even though it holds nothing for that tree yet. On a first load the files should be read straight away while their tags are still stored in the cache. Later loads should still find their cached rows.

Right now LoadFolder takes the cache path whenever a cache is enabled. It loops over every file in FileList and looks each one up to build toRead, and only then reads anything. On a fresh tree every lookup misses, so that whole pass is pure delay before the first file is read. I'll add a cheap check on TTagCache for whether any entry lies in the folder or below it. LoadFolder will do the per-file lookup pass only when that check is true, and will otherwise read all `count` files in order. Storing what is read has to keep working. I'd rather do this than speed up each lookup, because a single query answers for the whole tree.

The query has to match by whole folder name. I'll append '/' if it is missing, then run a range query from that prefix up to the same string with its final '/' raised by one. That keeps "root2" and "root-other" out, and a parent folder still matches. It should call Flush first so rows that are still pending count. If the statement fails to prepare, it should answer "yes", so the slower lookup path runs instead of skipping it. The test should cover an empty cache, the trailing slash, the subfolder, prefix-only siblings, an unknown deeper folder and the parent, and it should check that a second load opens no files.